The main window and the profile editor keep the personal profiles in step by hand. The editor writes the settings file and then edits the main window's combo box directly, while the Personal submenu is updated separately. The list, the menu and the file can therefore drift apart. The window-size, position and shown-rhythm preferences are read and written through repeated raw section and key strings, each with its own default. Pointers to the secondary forms also outlive the forms themselves. I want the combo box and the Personal submenu always to match the stored profiles, and each preference defined once. The file format must not change.

Today FormCreate and FormClose call IniFile directly with a local kPreferences section name and literal keys such as "WindowSize", "WinWidth", "WinTop" and "Rhytms". Each call carries its own default: false for the flags, the current frame geometry for sizes, and "111100" for the rhythm marks. storeOption takes the raw store and a QString key. The profile side is scattered in the same way. The editor form has addProfileEntry and deleteProfileEntry working on the "Records" section. It then calls Form1->ComboBox1->addItem itself and looks up names through findListName on the main window's combo box. So one list is held in three places that nothing ties together.

My plan is to give the main window two owned helpers. The first is a profile list model over the store, which holds the Records logic. The second is a typed preferences object with each key declared once, together with its default. The window then follows the model's modelReset, rowsInserted and rowsRemoved signals to rebuild, append or drop combo items and Personal menu actions. The editor only calls add, remove and find on the list, so it no longer touches the window's widgets. I could move the existing free functions into a shared header instead, but that still leaves every caller to remember the widget update. Signals make the view follow the data whatever triggers the change.

One trap is timing. The constructor builds both helpers from IniFile, but IniFile is only created later in FormCreate and is reset in FormClose. The helpers probably have to hold the owning pointer by reference rather than copy the raw pointer. I need to check that they do. The obsolete "Rhytms" section erase stays as a named operation on the preferences object, so FormCreate still removes it after reading the marks. Reads in FormCreate pass the frame geometry as the fallback, as before. The typed keys must therefore accept a default per call, and use their declared default otherwise.

Removal is the delicate edge. Personal actions are named MenuProPers_ plus their index, so deleting one must rename every later action down by one. I do that in one pass over the submenu rather than a search per item, because the list can be long. I remove rows from last to first so the indexes stay valid. If the removed row was the selected combo entry, the combo is set to index -1, and the delete command then picks the first profile. On a model reset I clear the combo and delete every action in PersonalGroup before appending again. I give PersonalGroup an object name so it can be found. The old rule that a file shorter than the list is left alone must survive inside remove, which still returns false in that case.

Other changes follow from this. The header gains QPointer and the preferences include. FormAbout, FormEditor and FormInterpret become QPointers so they read as null once their form is destroyed. LoadCelebrities, LoadProfiles, the client size limits and PersonalGroup move out of the public interface. The editor's includes drop the main window, store and menu headers and gain the list and errors headers.

Tests should pin down several things. Each preference reads with the same default as before and round-trips through the file under the same section and key names. Adding a profile appends both a combo item and a checkable Personal action with the next index. Deleting a middle entry renumbers the later action names. Deleting the selected entry leaves no combo selection. A failed option write restores the menu check.